Breaking an entity cannot be undone properly. When a line, polyline, spline, continuous Bézier or elliptical arc is broken in two, Undo only removes the new far piece. The piece that stays keeps its shortened shape, so the original entity is lost. When a break just cuts back one end of a line, there is nothing to undo at all. One Undo after a break should bring back the entity exactly as it was, and one Redo should do the break again. Users need to be able to back out of a mistaken break without redrawing the entity.

Each break function edits the kept entity in place with SetPoint, or by lowering NPoints for polylines and continuous Béziers, and then calls Changed. The far piece is appended through AppendPiece or as a copy. Only the append makes an undo step, probably through AddObj or CopyObj calling PushUndo. The undo list can now record an in-place change with a before and an after shape, either as a step of its own or attached to another step. The break code never feeds it, so undoing a break only hides the new piece. The trimmed original stays as it is. The line end cut-back makes no step at all.

The fix is to take the kept entity's shape with ShapeOf before touching it. Once the edit is done, I record that shape as a change. Where the break also appends a piece, I join the change to that piece's step with JoinShapeChange, so that one Undo hides the piece and restores the original together. I could push a separate change step instead, but then a break would take two Undos, and the drawing would sit half broken in between. In the line end cut-back, no piece is added, so PushShapeChange makes a step of its own.

Timing matters. The before shape has to be taken ahead of AppendPiece and ahead of any SetPoint or NPoints change. In BreakPolyline that means before NPoints shrinks and before Ltype may be reset to 0. I need to check that the recorded shape covers Ltype as well as the point count and the points; otherwise the restored polyline would come back with the wrong style. The join must come after the piece's step exists, so it goes right before the successful return.

Some paths need care. In BreakContinuousBezier, when oF is 0 the original is erased, not trimmed. That erase is its own step, and I do not attach a change there. The early returns, such as BreakUnchanged or a whole line erased, record no change. BreakEllipse does not change in place the way the others do, and it still needs a look. I also need to confirm that JoinShapeChange attaches to the step the current drawing just opened and does nothing inside a dialog preview.

Tests should cover each kind of break. After breaking a line in the middle, one Undo leaves only the original line, with its original end points, and one Redo gives both pieces again. For a line cut back at one end, Undo restores the end point. For a polyline or spline, Undo restores NPoints, the points and the line type. For an elliptical arc, Undo restores point 6. A new step made after undoing a break must discard that break's redo.